The test for failed JPEG saves also needs the target file to be "busy". It builds that by locking the file with a helper, so whether the save fails depends on how the platform treats file locks, not on the saving code. I want the test cut down to the failures that always happen: an empty bitmap and a path into a folder that does not exist. Both must fail and leave the folder empty.

Right now the test writes busy.jpg with the old bytes and holds a LockHolder on it. It asserts the lock was taken, then expects saveToFile on a 32×32 texture to return 0 and the old bytes to stay. After that it checks the empty bitmap, which reports "no bitmap buffer available" through SinkCapture, and the missing folder. At the end the folder must hold only busy.jpg. The weak point is the lock. Where locks are only advisory, a save that writes a temporary file and then replaces the target probably is not stopped by a lock at all. So that check measures the operating system and not Bitmapio.

I could skip the check when the lock does not block, but a conditional skip hides the coverage on exactly the systems where it differs. The neighbouring tests are also dropping skips and extra cases, so I am removing the busy-target part outright. I am not adding a platform switch. The test gets a name that says what it covers now, and the include for LockHolder goes, since nothing here uses it. The rule that a failed write leaves the old file and no temporary file is still covered by the earlier test. For the two failures that remain, the test should pin down a return value of 0, the sink message for the empty bitmap, and a scratch folder with no entries at all afterwards.